Writing journal lines is slower than it needs to be, because percent-escaping does extra work on every byte of every value. That adds up on large runs with many steps. The escaping should cost less per byte, and the escaped output must not change.

Right now `AppendPercentEscaped` walks each byte and calls `alwaysEscaped`, which does three comparisons. Then, for any byte that does not need escaping, it calls `alsoEscaped.contains`, which scans the extra-escape set. Most bytes in a value are ordinary, so the common path pays for both the comparisons and the scan. I'll make `alwaysEscaped` constexpr and use it to build a 256-entry bool table at compile time. The hot path then does a single indexed load, and the predicate stays the one source of truth. I'll also skip `contains` when `alsoEscaped` is empty, which is probably the usual case.

Indexing by `quint8` keeps the range 0–255, so there is no bounds risk. A test should confirm that every byte value escapes exactly as before: 0x20 and below, 0x7F and '%' always, plus each extra byte when it is in `alsoEscaped`, with both an empty and a non-empty set. The journal writer's reserve and `line()` changes elsewhere are a separate tuning of the same path.